A double-click on a picture button counts as two clicks. When the first click opens a page with a button in the same place, that new button fires too. The second press of a double-click should do nothing, so one double-click gives exactly one command.

Today CXCmdBtn handles mouse presses through QAbstractButton and does not touch double-clicks. Qt's default handling of the double-click event probably treats it as another press, so the release that follows emits a second click. If the first click replaces the page, the second press goes to whatever button now sits under the cursor. I prefer to swallow the double-click event in the button itself: override mouseDoubleClickEvent and just accept it. That is smaller than debouncing by time, and clearer than making each page guard against stray clicks. The class comment needs a sentence explaining why.

In clickReportsLowHalfOfId, after the single click, I add a double-click at the button's centre and expect the command count to rise by exactly one, to 2. The check that a disabled button reports nothing then also expects 2.